In a corridor run, pedestrians near a wall should be pushed away from it the way a nearby neighbour pushes them. The push should start where their influence radius reaches the wall, grow as they get closer, and point straight away from the wall. Without this, pedestrians can drift against or along the walls. Nothing should change for pedestrians mid-corridor.

I treat each wall as a neighbour standing at the wall's nearest point to the pedestrian. For a horizontal corridor wall, that point is directly above or below, so the push has no x component. The magnitude follows the neighbour formula: (influence radius − distance) × MaxSpeed / Beta. With radius 0.835, MaxSpeed 1.5 and Beta 0.001, a pedestrian 0.5 m above the lower wall gets 502.5 upward. One 0.3 m below the upper wall gets 802.5 downward, assuming the corridor width is 4 so y = 3.7 sits 0.3 from the top. I still need to check that DesireAvoidCollision takes the upper wall's position as an optional pointer. Passing null would keep the open-space behaviour, so non-corridor runs don't change.

The test should pin both walls with the correct signs, check that x stays zero, and show that mid-corridor (y = 2.0) gives nothing. It also needs the boundary case at exactly 0.835 m, where the push must be zero, so the comparison against the radius is not off by one. Float y values make the exact boundary slightly fuzzy, so a 0.01 tolerance is appropriate. The test passes an empty neighbour list so only the walls contribute. It clears desires before each call so each position is measured on its own.